On a full-HD screen there is no room beside the main window for the monitor, the record and the console. Each of them opens at the same spot, stacked on top of the one before it. Windows opened one after another should spread out beside the main window instead of piling up, while still covering as little of the main window as the screen allows.

PlaceBeside is being extended to take the frames of the windows already open. Among the candidate places that cover the main window equally little, it will pick the one that covers the least of those windows. The production path in OpenBeside collects the visible top-level widgets for this. This test file has its own expectation of where each window opens: OpenedWindows records places_[window] from ui::PlaceBeside with only the screen, the main frame and the size. So it still predicts the old, piled-up spot and will disagree with the real placement.

I will build the list of others from stacked_, skipping main_, and pass it to PlaceBeside. stacked_ is in opening order and already holds every window opened before this one. Using its frameGeometry matches what the production code sees. I could have queried QApplication::topLevelWidgets() here too. But the test should express its own expectation from the windows it knows it opened, not repeat the implementation. One open question: do the earlier windows stay visible while later ones open? The production code counts only visible widgets, so that still needs a look. The class comment also changes to say each window covers as little of the earlier ones as possible.